Today the only way to point the signer at an NSS database other than the default, or at a smart card or token's PKCS #11 module, is through environment variables. The tray monitor runs outside the user's shell and never sees them, so certificates that `cert list` finds can be missing when the monitor signs. I want `vardeo settings` to store an NssDatabase and a list of Pkcs11Modules. `cert list`, the certificate check in `settings set` and the monitor should all read the same stored sources, and values that cannot work should be refused unless forced.

The settings command tests cover CertificateName, SendEmail and SaveDir. They check that unset values show their defaults and that bad values are refused unless `--force` is given. They check that `settings list` prints each value with a note, and that a relative SaveDir is stored as an absolute path. With NssDatabase and Pkcs11Modules becoming settings that CMonitorSettings loads, the tests have to follow the same pattern for the new names. They also have to show the end result: the monitor finds certificates from exactly the sources stored here.

The root problem is where the monitor gets its sources. Environment variables configure a shell session, but the monitor is started elsewhere, so it silently reads only the default NSS database. I could document "set the variables in your session," but that cannot be checked and fails quietly. Storing the sources alongside CertificateName keeps them next to the setting that depends on them. It also lets `settings set` test the certificate name against the configured sources before accepting it.

For refusal, I extend the existing table of cases. A directory with no cert9.db gets "holds no NSS database: no readable cert9.db". A module path that does not exist is "not installed". A plain file that is not a loadable library "cannot be loaded". After all the refusals, Load must still return empty strings for both fields, so a refused set stores nothing. A forced set of a missing module must succeed. `settings list` must then show the module with its problem in parentheses, wrapped at the same column as SaveDir's note. The NssDatabase line must say that VARDEO_NSS_DB overrides it, since the test environment probably sets that variable. The list now also ends with the render host's RenderTimeout at 600, so the expected text has to include it.

Path normalization needs its own table, because the rules differ per setting. For SaveDir, "out" and "./out/" both become the current directory plus "/out". For NssDatabase, an "sql:" prefix is accepted but stored as a bare absolute path, and the empty string stays empty, meaning the default. For Pkcs11Modules, each ':'-separated entry is handled on its own. "./a.so" becomes absolute, "/lib/b.so" is kept, an empty entry is dropped, and a bare "c.so" is left alone for the loader to search its library directories. I rename the relative-SaveDir test to cover every path setting and explain why: the monitor runs from a different directory.

The end-to-end test builds a real test token and a test NSS database in the temporary home. It clears VARDEO_PKCS11_MODULES so only the stored setting can name the module. It sets NssDatabase with the "sql:" form, then removes VARDEO_NSS_DB before storing the module. That way the CertificateName check, which accepts the token's RSA certificate name, must rely on the stored sources. `settings get` must return the stripped absolute path, and the list must show both values with no problem note. Finally, an offscreen CMonitorDlg must list the NSS database's certificate and both the RSA and EC token certificates. The EC one appears even though the signer takes RSA only. The test uses std::find, so `<algorithm>` comes in.

Outside this file, the settings command, CMonitorSettings, the certificate-source configuration and the monitor dialog all have to agree on these names and messages. The monitor's loading of the stored sources still needs a look to confirm it configures them before it fills CertNames.